When a window shows a derived quantity, such as a velocity (x′) or an acceleration (y″), imported recordings drawn there should be derived to the same order. A plain position window must keep imports as recorded. Otherwise imports do not match the window's quantity.

Imports are drawn through ImportListe, and the test already checks that samples lie on the frame axis by the rate and that a derivative keeps its samples where they were recorded. What is missing is a single place that turns a window's quantity code into the derivative order its imports should take. Probably each caller decides this on its own today, or not at all. So I am declaring a free function, ImportOrderOf(int code), next to ImportListe. It returns 1 for first derivatives and velocities, 2 for second derivatives and accelerations, and 0 for everything else. Keeping it free of ImportListe lets the window code and the tests ask for an order without building a list.

The test should pin down the mapping across the kinds of quantity. kX gives 0, kY1 gives 1 and kZ2 gives 2. kYOverX is a ratio and gives 0. kDistance1 gives 1. kAngle + 5 gives 2, though how angle offsets map to orders still needs a look. kResultingAcceleration gives 2 and kForceMagnitude gives 0. Each expectation is streamed with its code, so a failure names it.